QSI classifies each box only by bisecting it. Boundary regions therefore break into many small undefined boxes, and the pavings cost a lot of time and boxes. CONTRACTOR and F* also have no way to use constraint contraction. Users want a problem-file option that turns forward-backward contraction on for these algorithms. It should stay off by default so that existing runs do not change.

The option table holds sixteen entries, such as Epsilon, MeanValue and MemoryLimit. Each entry has a name, type, shown default, help text, an apply lambda that writes into param or qsiParam, and a current lambda that reads the value back. A new setting needs one more entry here, and the array size goes from 16 to 17. I make it a flag with a shown default of 0. It has to reach two places. The apply lambda sets p.contract through toParam for CONTRACTOR and F*, and q.contract through toQsi for QSI, each via option_flag, the same way MeanValue does. For current, I read q.contract. The two fields always move together, so either one would do. The help text has to explain what each algorithm does with the option. QSI contracts each box by the constraints and their complements before classifying it, and files the parts cut off as non-solution and solution boxes. CONTRACTOR contracts before and between its shavings. F* drops the cells that a constraint's contraction empties.

The qsi solver picks the setting up through setSettings. The result records contracted, because the paving is then no longer a series of bisections. The picture test should run both with Contract=1 and without it. With contraction on, it must not demand any wide undefined boxes, because contraction may leave none. Colours and the hole checks must still hold.